The CLI commands (check, verify, grade, render) each report failure in their own way. Argument parsing puts the message in an `error` string field. File reading uses an `ok` flag next to `lines` and `error`. Other helpers return a plain string, or take an out-parameter. As a result a caller can read `parsed.positional` or `file.lines` without first checking for failure. The goal is one consistent success-or-error shape across these commands, with no change to the output or exit codes users see.

In the check command, `parseArguments` returns a `ParsedArguments` whose `error` string is empty on success. `readProgramFile` returns a `LinesResult` with public `ok`, `error` and `lines`. Nothing stops code from using `lines` when `ok` is false. The verify, grade and render commands repeat the same pattern, and render adds its own out-parameter and string-returning helpers. I am moving all of them to a common `Result<T>` with `ok()`, `error()` and `value()`, plus a `Status` for operations that return no value. I prefer this to simply adding an `ok` flag to `ParsedArguments`. A single shape means callers read the value only after checking it, and render's `readRequest` can return a result directly instead of filling a string reference. Since the lines must still be moved into `translateLines`, `value()` probably needs to hand back a mutable reference on a non-const result. I should confirm that.

Every caller of `parseArguments` and of `LinesResult` fields has to change at the same time, because the field names go away. That includes `verifyAllHints`, which currently builds a default-constructed `LinesResult{}` as a "no hint" placeholder. It now needs an explicit failure. The messages and exit codes must stay exactly as they are: `usageError` text, "empty" with `kExitEmpty`, and the `--explain` reread and bounds check against `offendingLine`. Tests should cover a missing option value, an unknown parameter, an unreadable file, an empty file, and `--explain` on the debug run's extra line past the end of the file.